Tests that simulate a browser submitting a url-encoded form have to set the method to POST, set the content type and set the body separately, each time. That repeats boilerplate and makes it easy to get one of the three wrong. The test connection should be able to describe a form POST in one step. The existing body-reading test should read that way too.

Right now the plain-body test calls SetMethod("POST") and SetContentType("application/x-www-form-urlencoded") and then SetBody(body, 10, 7), where 10 is the pre-read size and 7 is the read chunk. Every other form-post test probably spells out the same trio. I'll give InMemoryConnection one chainable call, PostForm, that sets the method and content type and then sets the body. SetBody still sets the content length to the body's size. This test still needs its odd pre-read and chunk sizes, so it chains SetBody(body, 10, 7) after PostForm and overrides the default split. Putting extra parameters on PostForm would copy SetBody's signature for no gain.

While I'm in the header, the comment on lock_ is misleading. The request members are set by the test before the request starts and only read while it runs. mapper_ is one of them, but it sits among the lock-guarded runtime state. I'll move it up next to the request fields and reword the comment so method_ through mapper_ are clearly unguarded. The test must keep asserting the same three decoded lines.